Information messages raised while reading a structure file, such as repeated names or bad group references, only show their text. A check run or editor cannot tell where in the file the problem is or which node it concerns. Each message should carry its place in the file, the name path to the element, and the node it concerns.

Today ShowStructureMessage takes a node and a text and hands the text to the root's ShowMessage. The position, the element and the chain of names are all lost. For a repetition, the node passed is the parent doing the check, not the later duplicate. I'll add an optional concerned node, defaulting to the node itself, so callers such as CRootB's repeated-point check can pass the duplicate. From it I take the element's position and walk m_pParent up to the root, prepending non-empty names. A group's chain stops at the group and never passes through a Punct, so in that case I prepend node.GetPunct()'s name. A reference a group refused (LiftInGroup) is not kept, so the message points to the calling node instead.

The root gets a virtual ShowMessageAt whose default still shows only the text, so other roots behave as before. The console root keeps a capped list and a count, and clears the node pointers on reset. Tests should pin the path for a repeated point, the path for a group reference, and the position of the duplicate rather than of its parent.